The canned test server for the update checker keeps only the last request line it saw. A second connection or an empty read can overwrite the earlier line, so checks that the version page was fetched over HTTP can fail or mislead. Tests should see every request the server received, in order, and should get clear failure messages.

Right now the server thread accepts a client and reads once without waiting. It stores the first line of whatever came in as a single `requestLine`, and `lastRequestLine()` returns it under `requestLock`. If the client hasn't sent anything yet, the read can return nothing and the line is empty. Any later connection also replaces the earlier line. So the test of `GET /version.html` and the polling loop in the hang test both depend on timing. I'll keep a `StringArray` of first lines that grows under the same lock, and expose it as `requests()`. Before reading, I'll call `waitUntilReady` for reading with a 2000 ms timeout, so a slow client still gets its line captured.

The two UpdateChecker tests need updating. The version-page test should assert the list isn't empty, check that `requests[0]` starts with the GET line, and print all the requests joined when it fails. The hang test should poll until the list is non-empty and assert the same.